When an operator writes or edits a canned answer in the canned-messages dialog, there is no way to see which fill-in fields are available. There is also no way to see how the answer will actually read to a visitor once those fields are filled. Answers now have the visitor's name, email, site, the operator's name and the time substituted when they are put into a chat. The message editor should list the supported fields with a short meaning for each. It should also show a live sample of the filled answer as the operator types, so mistakes are caught before a visitor sees them. The URL-editing mode of the same dialog should stay as it is.

Right now the dialog gives the message group only a QPlainTextEdit in a vertical layout, and the window opens at 460 by 300. Nothing there tells the operator about placeholders. The chat pane is gaining placeholder filling: it calls FillPlaceholders with a TPlaceholderValues built from the chat's name, email, calling-from site, Settings().SupportName and the current time. So the editor is where operators need to learn the syntax and check their work. Without help, a mistyped placeholder only shows up in front of a visitor.

I'm adding two labels under the message edit. The first lists every entry from PlaceholderHelp() as the placeholder, two spaces, then its meaning, under a short heading line. The second is a preview label that re-renders on every textChanged. I'll take the list from PlaceholderHelp() rather than hard-coding it, so the dialog can't drift from what FillPlaceholders really understands. For the preview, I'll fill a fixed sample visitor: "Anna Lindqvist", anna@example.com, www.example.com. The operator is the real Settings().SupportName, and the clock comes from SetPlaceholderClock with QDateTime::currentDateTime(). That matches how the chat window builds its values, so the preview reads the way the real insertion will. I'll use FillPlaceholders(...).Text and prefix it with "Anna Lindqvist would read:" so it's clear this is a sample.

Both labels only make sense for canned answers, not URLs. They are created only when urls is false. The preview slot returns early when PreviewLabel is null, so the shared textChanged handler can call ShowPreview unconditionally. The dialog height becomes 470 for messages and stays 300 for URLs. Both labels use Qt::PlainText. The preview shows the operator's own text, and anything in it that looks like markup must not be interpreted. The preview also word-wraps and gets a StyledPanel frame so it reads as a separate box. It gets an object name so a test can find it.

Edge cases to keep in mind. ShowPreview runs while m_filling is set, that is, while the dialog loads a record. That's fine and wanted, since the preview should follow whichever record is selected. An empty message yields just the heading line. Unknown placeholders come out however FillPlaceholders leaves them, and the preview shows exactly that. I still need to declare PlaceholdersLabel and PreviewLabel as pointer members initialised to null, plus the ShowPreview slot, in the header. The new includes are Settings, Placeholders, QDateTime and QLabel.

A test should open the dialog in message mode and type text containing the visitor-name placeholder. It should then check that PreviewLabel's text contains "Anna Lindqvist would read:" followed by the substituted name. It should also check that typing HTML-like text in the editor appears literally in the preview. In URL mode, no label named PreviewLabel should exist.